After a target search, the progress window packs the whole account into its single step line. A long summary does not fit there, and a scan that could not be searched (points not in scan order, cancelled, short of memory) is either not named or reported in a way that hides which scan failed and what happened to its marks. Other messages are also missing. A geo catalog file that is empty or uses negative IDs gets no clear reason. A UTF-8 file with a byte-order mark has to load. "Scans recalculation" should name the scans it leaves out. "Save marks" should not silently overwrite a mark file that was read only up to a damaged line.

Right now the `RecognizeAll` helper in the registration panel tests reads `lblProcName` once the OK button is enabled and returns that text. The existing checks expect that line to begin with "The scan holds no target, " or "N targets found in 1 of 2 scans, ", and the memory test expects it to begin with "Not enough memory to search the targets". So the full summary and the failure reason both sit in the one label. In `FindMarks` a failure only changes the label when the error code is neither 0 nor 1. With several scans that label overflows, and a failure on one scan takes the place of the summary instead of standing beside it.

I am splitting the output in two. The step line becomes a short verdict: "Done: N targets found" when the run succeeds, and "1 of 1 scans not searched!" when a scan failed. The information box holds the full account. That is the found-marks sentence followed by one sentence for each failed scan, built by `SearchFailureText`. Each such sentence names the scan, gives the reason in words, and says how many of its marks are kept. `FoundMarksText` has to skip any scan listed in the founder's `Failures()`. Those scans still hold earlier marks, and counting them would inflate "found". When nothing at all was searched it should return an empty string, so the box does not say "The scan holds no target" about a scan that was never looked at. I tie the not-in-scan-order reason to `kErrLoftCreate` together with a `LoftWidth()` of 0, because that combination really means the planar view cannot exist. Any other loft failure I report as a memory problem.

To test this, the helper has to do more than read the label. It records `FInfo` only when the box is enabled and visible. It records `FStepFits` by comparing the label's x plus its `sizeHint` width against the parent's width. It records `FInfoWraps` from the box's line-wrap mode. It also takes an optional button, so that "Find marks in scan" can be driven with the selection. I am switching from `click()` to `QTest::mouseClick` so the button receives real mouse events, the way a user's press does.

The new scenarios cover several edge cases. A shuffled scan with eight marks placed by hand must keep them with IDs 11 to 18, and its file must stay byte-for-byte the same even with `chkbxSaveMarks` on. An unselected scan must not be searched. When the ordered and unordered scans run together, the summary reads "1 of 1 scans", because the failed one is excluded. Cancel must add "the search was cancelled. Its 1 marks are kept."

The remaining cases are about messages and guards elsewhere. The geo catalog reader needs reasons for an empty file and for negative IDs, including a count of how many points have one, and it must strip a UTF-8 BOM so the first ID reads as 201. "Scans recalculation" must name a scan with too few identified marks in a box that appears after the report, and that scan's BlockID must stay at -1. "Save marks" must write only the catalogs that changed. It must ask before writing over a file that was read only up to its damaged line, keep that file when the answer is No, and end with a box counting what was written and what was not.

The tests check exact message text and exact file bytes, including the CRLF mark line appended to edited.qpm. They also check that answering No to the first question writes nothing. I am adding `<map>` for the table of bad-file reasons, plus `QPlainTextEdit`, `QTest` and `UiPress.h` for `PressBoxes`.